Three places format a Unix time as "YYYY-MM-DD hh:mm:ss" in UTC, each in its own way. The decoder builds the text for binary timestamp frames, the live recorder builds it for its timestamp frames and its "live-YYYYMMDD-hhmmss.kss" file names, and the capture generator builds it for its frames. When they disagree, decoded captures stop matching what the recorder and generator wrote. There should be one shared definition of this text that all three use. The decoder's output for binary timestamps must stay the same for every time up to 9999-12-31 23:59:59.999.

In the decoder, TimestampFrameTime reads a binary timestamp frame only when it is 9 bytes long and its second byte is zero. It folds the eight bytes after the first into a millisecond count. If that count is at most kLatestBinaryTimestamp, it turns ms / 1000 seconds into text with a local UtcTimeText. That helper uses std::chrono and writes the digits into a fixed "0000-00-00 00:00:00" buffer. The recorder does the same job with gmtime_r and snprintf, and the generator uses gmtime_r and strftime. These are three implementations of one format, and only the decoder's avoids the C time library and the time_t conversion.

I want one shared UtcTimestampText, declared in decode/text_forms.h, for all three to use. The decoder drops UtcTimeText and calls the shared function. The recorder's header stops declaring its own version and includes the shared header instead. RecordingFileName then derives the file name from that text: space becomes '-', and '-' and ':' are dropped. This way the two formats cannot drift apart. The generator's TimestampText becomes a thin forward. I could instead keep the decoder's helper and export it, but a header for text forms is a better home than the decoder's source. This file probably needs that include too, so I still need to check it. Where the shared function is implemented, and whether it handles times outside 1970 to 9999 the way gmtime_r did, also needs a look.

The decoder only passes non-negative seconds, from zero up to the 9999-12-31 23:59:59 limit. Tests should cover zero, the upper bound, and the first count just past it, which should still fall back to the raw frame bytes. They should also check that the recorder's file name and the generator's text match the decoder's text for the same time.